The gauge-null "Done/Repeat" test-log line always prints the LVDT offset and head compliance from fixed gscale entries. Different program libraries hold these values differently, so the line can be wrong or irrelevant for some. Each library should be able to report its own gauge offset and head compliance in this line.

Today GaugeNullDone builds its log text in place. It takes the low and high pressure averages and appends gscale[kGs_LVDToffset] and gscale[kGs_HeadCompliance], each written with the format "0.0000#E-#". That ties this shared decision routine to one library's scale layout. The done-or-repeat test uses only the two averages against kGaugeDoneLimit, so only the text part needs to vary. I will keep the pressure part, the "\r\n" separator and the trailing spaces here. The scale part comes from a function that each program library defines. It takes the format string, so the number formatting stays the same everywhere.

The header has to declare this function, and every library has to provide it, or the build will fail. A test should check two things. The done flag is unchanged for values at and just past kGaugeDoneLimit. And for the current library, the logged text matches the old "gscale(kGs_LVDToffset)= … gscale(kGs_HeadCompliance)=…" wording. I still need to look at how the other libraries label their values.